Several test files each carry their own copy of a bounded polling helper, named either waitUntil or eventually. The copies differ in default time-out, poll interval and deadline comparison. The tests should share one polling helper so they behave consistently and further copies stop appearing.

This test file defines a local waitUntil that takes a std::function<bool()> and a 5s default time-out. It polls every millisecond and gives up once steady_clock::now() reaches the deadline. Other test files define near-identical templates. One, in talvo::test, has a 10s default. Another, called eventually, sleeps 2ms. Others compare with ">" rather than ">=". The drift is harmless, but it makes tests harder to read and compare. I want one helper in the shared support headers under talvo::test. Here I include it and pull it in with a using-declaration, so the existing call sites stay unchanged.

The main edge case is the default time-out. Callers here relied on 5s, and the shared default is probably longer. Since the calls only wait for success, a longer bound should only affect how long a failing test hangs. I still need to check that no caller here expects a timeout to fire quickly. The shared helper should also accept any callable, not only std::function. No new test is needed. The existing tests that wait on sessions should simply keep passing.